The EPD line front end (trimming a line, dropping a byte-order mark, splitting it into fields, laying the placement out on a board) has no unit tests of its own. Its quirks are only exercised through whole-file runs, so a refactor could quietly change which bytes count as blanks, what a short record yields, or how odd placement text lands on the board. I want focused tests that pin these behaviours down. They should also cover a few rule checks that are easiest to get wrong on unusual boards: en passant targets on the edge files, and tripled pawns on ranks 1 and 8.

Right now the trimming, mark removal, field splitting and board decoding are only exercised indirectly, through whole-file runs. When one of those runs goes wrong, it is hard to tell which stage caused it. The behaviour I rely on is specific. `trimLine` drops bytes 0 to 32 at both ends and nothing inside. `removeByteOrderMark` strips exactly one EF BB BF at the very start. `splitFields` fills T1 to T4 and joins any further fields into TN with one leading blank each. `decodeBoard` writes characters onto squares without validating them. None of this is written down anywhere a refactor would notice, so I am adding one table-driven test per function.

The trim is most likely to go wrong on bytes from 128 up, which are negative as a plain char. A comparison like `c <= ' '` would strip them. So I loop over all 256 codes, each placed alone at both ends, and expect only 0 to 32 to go. I add rows for mixed runs, inner separators that must stay, a line made only of trimmable bytes, and the empty line. Embedded NULs need the `s` literal suffix, or the string ends early.

For the mark, the cases that matter are these. The two-byte prefix alone stays, because it is too short to test. Blanks behind the mark stay. A second mark stays. A near miss with a different third byte stays. A mark later in the line stays. For `splitFields`, I want to fix which bytes separate fields: space, tab, LF, CR and FF do, while VT, NUL and a no-break space belong to the field they sit in. Blanks at the start separate too, which matters because blanks after a mark survive the trim. A line with fewer than four fields leaves all five fields empty. I reuse a record filled with "stale" values, as a reading loop would, so leftovers from an earlier line would show up. I also check that `placementField` agrees with T1.

For the board, I build the expected values by hand with a small helper that writes runs of text from a square index. I do not decode a second placement to get them, because that would test the decoder against itself. The cases worth pinning are these. A slash is simply skipped, not a jump to the next rank, so "7/pppppppp" starts the pawns on square 7. "9" is stored as a character, not counted as nine squares. Any other byte takes a square, and NUL takes one but leaves it 0. Text beyond h1 is dropped. A digit that runs past h1 ends the decoding, so a following piece is not written.

Once decoding is pinned, I can use it to set up the rule cases. For `Corvane::judgeEnPassant`, each of the four edge targets (a6, h6, a3, h3) gets a pawn placed where a neighbour index of plus or minus one would wrap to the far end of the next or previous rank. Every one of these must come back `Verdict::False`. For `Halvine::hasTripledPawns`, three pawns on a file counts even when two of them stand on ranks 8 and 1. Two of each colour on one file is not tripled. Three pawns side by side on one rank are not tripled.

No production code in these functions changes for this. The tests only need to link against the `epd`, `corvane` and `halvine` pieces, which the test build probably still needs set up.